The test for jumping back to an earlier flagged question that has an exhibit only checks that the flag is ticked and that the right kind of answer controls are visible. It never answers that question, so nothing proves the question comes back with its own answer. In particular, nothing catches the answer given on the question just left appearing there. I want the test to answer the target question on the way through. After the jump, only that answer should be selected on screen and stored for it.

Today the test walks the exam, recording the first id and then one id per `next`, 64 times. It clicks choice 2 on the question it ends on. Only afterwards does it scan `order` for the first question with an exhibit and make that the target. The target was passed over unanswered, so after the jump every choice on screen is empty whatever the form does. A bug that restores no marks, or one that carries over the Option2/Check2 marks from the question left, would go unnoticed. I'd rather answer the target while passing it, as a candidate would, than go back and answer it later. Answering on the way tests that the answer saved on leaving comes back, not one just set.

So I fold the exhibit check into the walk. It still records 65 ids, with `next` skipped on the first pass. The first exhibit question it reaches becomes the target, and I click choice 4 there, as Option4 or Check4 depending on `isSingle`. Choice 4 differs from the choice 2 given on the last question, so a leak would show. The old unbounded while loop goes. Instead I check that `target` is at least 0 and below 63, so `order[target + 1]` exists and is not the question the walk ended on. After the jump the test should check that on screen only choice 4 of 1 to 4 is checked. It should also check that `marks(bank, id)` reads {0, 0, 0, 1}, so both the display and the stored file agree.